Reading a configuration into a settings value and writing a settings value back into the configuration are two separate hand-written functions. Each lists the same ten fields, once in each direction. When a setting is added or renamed, both lists have to be edited in step. If one is missed, a setting either never saves or never loads, or the rollback after a failed write restores only part of the old state. I want one list of the stored settings that drives both directions. Behaviour must stay exactly as it is today.

Today CurrentSettings builds a TSettings by copying ConnKind, Host, Port, InEncodingName, OutEncodingName, SourceDataPath, DecimalType, AllVoidBeforeProcessFile, ClearFiles and BootWithWindow out of the TIniConfig. The anonymous-namespace PutSettings copies the same ten fields the other way. CommitSettings calls both: it snapshots the previous values and puts the new ones. If Config.WriteConfig throws, it puts the snapshot back and rethrows. The two copy routines are mirror images, kept consistent only by hand. That is where the risk lies, because a field missing from one side makes save or rollback quietly incomplete.

Both types name the fields identically, so one function template over a source type and a target type can be the single list. I will put it in the anonymous namespace and call it from CurrentSettings with the config as source, and from CommitSettings in both the forward and the rollback direction. I considered a shared struct embedded in both types, and a table of member pointers. The shared struct would mean reshaping TIniConfig and TSettings themselves, which probably touches other code. Member pointers don't work across two unrelated types. The template keeps both types untouched, and a field that exists in only one of them fails to compile, which is the check I want.

CurrentSettings has to sit after the anonymous namespace now, because it uses the template. Its signature stays the same, so callers need no change. The hold, the snapshot and the catch-all rethrow in CommitSettings keep their current form. Assignment semantics are unchanged, since each field is still assigned member by member.

A test should commit new settings and check that CurrentSettings returns all ten values afterwards. It should also make WriteConfig fail and confirm that every field is back to its previous value and the exception still propagates.